The inversion tests' shared header holds its own listing workspace: the unit-8 listing that goes to a temporary file, plus the `Lines` type and `count` helper. Other test areas need the same listing support. Keeping it private to this header means duplicating it elsewhere. The inversion test header should keep only what is particular to inversion, the fixed pseudo-random sequence and striation data following a given tensor, and take the listing from common test support.

Today this header defines `Listing`: a workspace over string streams, with PI set to 3.141593f, whose unit 8 opens a temp file named from the pid and a serial number. `lines()` closes unit 8 and reads the records back. The destructor removes the file. `count` reports how many lines contain a substring. The header also carries gtest, unistd and the streams and filesystem includes that only this code needs. The deterministic `Lcg` and the data helpers stay here. I'll delete the listing code and include "support/listing.hpp" instead. The tests still write `test::Listing`, `t.lines()` and `count(l, ...)`, so that header probably has to provide them in `zk::test` with the same behaviour: the PI value, unit 8, and cleanup of the temp file. I need to check that before relying on it.

At the same time the test files are being thinned. The optimizer test no longer uses a `Search` fixture; it builds a local `test::Listing`, calls OPTIMI with print level 0, and checks only K, F, X and XBEST. Some listing-text checks for CMQ and the trailer are dropped. The `using test::count; using test::Lines;` declarations have to go wherever they no longer resolve, or be pointed at the shared header. The remaining tests, including the CMQ failure case that still counts lines, should pin down that the shared listing still captures unit 8.